The series window tests each parse PDFs themselves by calling poppler's C++ API directly, and they keep private copies of small helpers for reading a file's bytes and pulling table cells out of a generated web page. The race editor tests do the same with slightly different copies. Every test file therefore links against poppler and repeats the same text-extraction code. I want these tests to read PDF words and web page tables through shared test helpers, so poppler is confined to one place, the copies cannot drift apart, and the series tests still check the same lines, word edges and cells.

Two helpers in this test file read PDFs. pdfLines opens the file, returns an empty list if it cannot, and loads it with poppler::document::load_from_raw_data. For each page it takes text_list(), converts each box's text from UTF-8, and files the word in a map keyed first by int(y / 3) and then by x. Each bucket becomes one line of words joined by blanks. wordEdges does the same for the first page only, recording each word's left and right bbox edges. Further down the file, htmlCells pulls the body rows of a table out of HTML with two regular expressions, and readBytes reads a whole file.

The race editor tests hold near-copies of all of this, and those copies already differ. Its htmlCells takes a path and resolves &amp;, while the one here takes the HTML text and does not. Its line bucketing uses int(y) rather than y / 3. So the duplication is a real problem, not just untidy, and every file carrying its own copy also needs the poppler headers. I plan to use shared test helpers: a PDF reader that returns the page count and a flat list of words, each with a page index, a box and its text, plus whatever WebPage.h provides for web pages. Both test files will include PdfRead.h and WebPage.h. I still need to check that the shared htmlCells and readBytes have the signatures this file calls, and how the shared htmlCells treats entities, since this file's copy did not resolve &amp;.

I am not moving the line grouping into the shared reader. The two test files bucket by different vertical tolerances, so a flat word list is the right boundary, and each test can keep its own grouping. In pdfLines I will size a list of per-page maps by pdf.pages, drop each word into lines[word.page][int(y / 3)][x], and then build one QStringList per page exactly as before. Sizing by the page count keeps a page that has no words as an empty entry, as the old per-page loop did, rather than dropping it. This relies on the reader never reporting a page index at or beyond pages. I should confirm that in the reader, because an index out of range on a QList is undefined behaviour rather than a clean test failure.

wordEdges becomes a filter on word.page == 0 over readPdfData(bytes).words. A document with no pages now yields no words, which gives the same empty map that the early return used to give. Words that repeat on page 0 still overwrite each other through insert, as before.

For a file that cannot be opened, pdfLines used to return an empty list on its own. It now depends on readPdfFile returning zero pages and no words in that case, so I need to check that the reader does not assert or throw there. The race editor's pdfRows replaces its open check with an explicit QFile::exists guard so its "<no file>" marker survives. Since x is still a double key and y still an int bucket, word order within a line is unchanged, provided the reader's box matches poppler's bbox coordinates.

I don't expect new assertions to be needed. The existing series tests that compare pdfLines output, word edges and table cells should pass unchanged, and that is the check that the shared reader yields the same words, positions and page indices as the direct poppler calls. Building this file without the poppler headers also confirms that nothing here still depends on them.